The batch-answer fuzz target takes only a raw request body, and nearly every mutation breaks the bzip2 stream's checksums. Decoding then fails before the repository is ever queried, so the name lookup and answer-building code gets almost no coverage. The fuzzer should be able to feed arbitrary names to the repository while still accepting raw bodies to test decoding.

Right now LLVMFuzzerTestOneInput treats the whole input as the body and passes it to DecodeBatchList together with the repository's maxListBytes and maxListNames limits. When the status is not 200 it stops there. A mutated compressed list almost always fails bzip2's CRC check, so the answer path behind the decoder only runs for inputs that stay close to the seeds. I want a mode where the fuzzer mutates plain names and the target builds a valid body from them, doing what a launcher does: compress with bzip2, percent-escape with curl_easy_escape, and put "files=" in front. I'm using the existing Bzip2Compress from update/DownloadStage.h and curl's escaping rather than writing a new encoder, so the body is built the way a real client builds it. The escaped string has to be released with curl_free.

The first byte picks the mode. If it is even, the rest of the input is the body unchanged, which keeps coverage of the decoder's own limits and its percent-decoding. If it is odd, the rest is a name list joined by "*". An empty input returns right away, because there is no mode byte to read. The header comment needs to document this input layout. Existing seeds need a leading mode byte, and probably new name-list seeds as well. After DecodeBatchList, the limits still apply the same way in both modes.